Some controls are not opaque. Right now each one paints over its area with a solid fill, so the parent window's own background or frame shows as a flat block behind them. These controls should show whatever the parent draws at that spot, so they blend into the window.

Right now Control::PaintTo clears lastPaint_, calls Paint, renders into the offscreen buffer_, and copies that buffer to the window DC with BitBlt. The render starts from a fill, which probably erases to a fixed colour, so nothing of the parent ever reaches the buffer. Window answers WM_ERASEBKGND by having frame_.EraseBackground paint its client rect. WM_PRINTCLIENT is not handled, so a parent cannot be asked to draw into another DC. My fix is to add a virtual ShowsParent on Control that defaults to false, so opaque controls behave as they do now. A see-through control overrides it to return true. For such a control, a private DrawParentInto sends WM_PRINTCLIENT to the parent, aimed at buffer_'s DC. Before sending, it shifts the viewport origin by the control's position, mapped through MapWindowPoints, and afterwards it restores the old origin.

Window answers WM_PRINTCLIENT through the same EraseBackground path, returning 0 for that message and keeping 1 for WM_ERASEBKGND. Render also needs a flag to skip its initial fill when the parent has already been drawn. I still need to check that OffscreenBitmap::Render takes that third argument. I chose this over erasing to a parent-supplied colour, or using WS_EX_TRANSPARENT, because it picks up whatever the parent actually paints, gradients included. Edge cases: if there is no parent or no buffer DC, DrawParentInto returns false and the normal fill happens. A parent that ignores WM_PRINTCLIENT probably leaves stale pixels. A test should check that a see-through control's snapshot matches the parent's background at its offset, and that opaque controls are unchanged.